The design command cannot overlay the simulated circuit on its magnitude plots, and it cannot verify the result. It also rejects the verify-related options such as --opamp, --std and --montecarlo as unknown. Users want `--realised` and `--verify` on design, and they want the verify options accepted the same way the standalone verify command accepts them.

Today parseDesignOptions walks the arguments and handles flags like --equalize and --topology. Anything else that starts with a dash falls through to "unknown option". The verify options therefore fail, and so do any requests for a realised overlay. The DesignOptions header is gaining `realised`, `verify` and a `VerifyArguments` member. The parser has to fill them in. I'll add two plain boolean branches. I won't copy the verify option grammar here. I'll hand the current argument to parseVerifyOption from the verify command, which probably returns nullopt when the argument isn't one of its options, an empty string when it consumed it, and a message on error. That keeps a single source of truth for --opamp, --std, --montecarlo and so on.

The delegation has to come before the generic dash check. Otherwise those options are still rejected. It's worth checking that parseVerifyOption advances `i` past any value it consumes. After the loop I'll call finishVerifyArguments, which probably applies defaults, before returning success. Tests should cover three things: --realised and --verify setting their flags, a verify option being accepted and stored, and a malformed verify value returning that option's error rather than "unknown option".